The project-file tests no longer match the formatter's output. Two statements run past the column limit: the loop that fills every third target in the save/load round-trip test, and the call that writes a cut copy of the file in the failed-load test. The include order also differs from what the formatter produces. Please bring the file into line so a formatting check passes cleanly and reviews show only real changes.

This is formatting only, as part of a sweep that reflows long lines across the tests and the project loader. In this file the formatter wants three things. The include of ProjectTestSupport.h should come before common/LegacyQuestWriter.h. The for loop in SaveThenLoadGivesTheSameProject, which steps n by 3 and calls SetTargetText with the "Перевод " prefix, should put its body on its own line. In FailedLoadLeavesAnEmptyProject, the WriteBytes call that writes the truncated byte vector should break after its first argument, with the second argument aligned under it. I'm not touching any logic: the cut values 5, 12, a third of the size and size minus one stay as they are. So does the loop bound n <= TargetCount, and so does the static_cast to std::ptrdiff_t.

I'll let the formatter produce the result rather than wrapping by hand, so that its next run leaves the file alone. The risk is a careless edit that changes the include order in a way that matters, or that alters an expression. Swapping these two project headers should be harmless, though I still need to check that neither depends on the other being included first. No new test is needed. The check is that the existing tests build and pass as before and that the formatter reports nothing for this file.